Each tool (hushline, portline, harkline) keeps its own copy of a recording logger for tests, under different names and namespaces. I want them all to share one implementation in the common CLI framework so the copies stop drifting and the tests read the same everywhere.

Right now the AudioController test fixture includes hushline's own tests/RecordingLogger.h. It holds a plain RecordingLogger log_ and passes log_.logger() into the controller along with a fixed clock at 2001-01-01T00:01:00Z. Portline has its own testing::RecordingLog, and harkline has testing_support::RecordingLog. All three do the same job. I'll point this fixture at the shared logger in cli-frame. Because the fixture lives in namespace hushline, the member has to be spelled cli::RecordingLogger. The logger() handoff and the clock lambda stay as they are. I could alias the name locally, as harkline will with an alias declaration, but here the type appears once, so qualifying it directly is clearer.

The shared logger probably exposes its recorded output in a slightly different shape from the old hushline helper. So I'll add a small variadic lines(...) helper that builds a std::vector<std::string> from string literals. That lets expected sequences be compared directly. The build files probably need to pull in the cli-frame testing target, and the old hushline header should go once nothing includes it; both still need a look. The existing controller tests are the check: they should pass unchanged against the shared logger, with the same recorded text.